The settings editor's load and rpm spread tools are disabled. Users cannot change the axis spreads of settings map 110. When they do change them, the program should offer to recalculate the affected 3-D maps. The map fragment import also needs its donor file kept for the whole run.

ProgramState holds the shared run-wide state, such as graphview, which the views set and the keyboard handler reads, and trimbox. It has nowhere to keep spread snapshots or import donor details. To ask "recalculate the 3D maps?" I need the 31 load and 31 rpm spreads of map 110 as they were when the settings editor opened, and again when it closed. Element k is point k + 1, so there are four uint8 arrays of 31. Comparing entry against exit lets the check run when the window unloads rather than at Exit. The updated test expects the prompt to appear then and expects the maps to be re-gridded. A spreadrpm flag tells the single spread tool which axis it is editing, so I don't need two tools.

For the fragment import, I keep donortype, donorfile and importmask in state so a chosen donor survives the whole run. donortype is 0 for none, 21 for a 2.1–2.5 file and 26 for a 2.6 file. importmask has 116 entries, one per map, and it is probably indexed by map number. The editor code that fills and compares these fields still needs writing. Tests should pin the prompt text and the re-gridding.